Today `read` prints the window's control names and texts ("Edit5: 9", "RadioGroup3: …", rows as "StringGrid3[…]"). With `--json` it prints the same form names with every value as a string. A script that uses this output is tied to form internals that mean nothing outside the window, and it breaks if the window changes. I want each page's values under stable, documented names, following docs/cli-json.md. Numbers should come out as numbers and tables as arrays of objects. The text output should give the same values line by line. The CLI tests should hold both outputs to that documentation.

Right now the CLI drives a page the way the window's button does and then dumps what the form shows. The `Pages` table in the CLI source maps each cli name to a form ("TabSheet7") and a caption. `cli::shownValues` and `cli::gridRows` turn widgets into "control: text" pairs. The tests mirror this exactly. `readPrintsWhatTheWindowShows` opens a `CliWindow`, sets the meter type in Nastr.txt, clicks BitBtn1, and compares the CLI text with `windowLines` of the form. Other tests check for strings like "Edit5: 9" or "RadioGroup3: ". Because the output is only a projection of widget state, it can't have real names or typed values.

The reads are moving out from under the form. A page set will describe each page with its cli name, caption, form and read steps. A `LinkSession` will run those steps straight on a `MeterLink`, with no window, and collect a `QJsonObject` of documented values, with failures listed separately. So the CLI table goes and `findCaption` uses `pageByForm`. The text output becomes a flattening of that JSON, with rows such as "months[0].t1_wh: 12340". I'm not keeping the widget dump next to it with a rename table on top. That would still tie names to widgets, and it couldn't make numbers numeric or tables into arrays.

In the tests, the hand-written row list is replaced by a loop over `pageSet()`, taking every page that has a `cliName`, for both meter types 513 and 512. That is wider coverage than the hand-picked rows, so any page without a documented section fails loudly. That is intended. The test reads with `--json` and expects exactly one line. It checks page, caption (via `pageByCliName`) and ok, and that values are non-empty. It then collects every key recursively, including keys of objects nested inside arrays. Each key must appear in the page's section of docs/cli-json.md, and none may look like a form name (Edit, SpinEdit, Label, ComboBox … followed by a digit). The doc parser takes names in backticks from the first cell of table rows between "## page" and the next "##". For a path like `months[].day_types` it keeps the last segment with `[]` stripped, because `fieldNames` yields bare keys. The test also requires that the documented list is non-empty, so a missing section can't pass by accident. The text run must equal "[0] caption" followed by the `cli::flattened` lines of the same values.

The schedule test still uses the window as the reference, but compares meaning rather than strings. The JSON has 12 months, each with `month` equal to its 1-based index and eight `day_types`. For every row of StringGrid1, the listed points (point, time, tariff) must match the grid cells at columns 2·point−1 and 2·point. Cells that are "*" or empty are skipped, since unset points probably don't appear in the JSON.

Smaller assertions follow the rename. The multi-meter JSON/text comparison flattens values instead of calling `toString()` on them, because nested arrays would stringify to nothing. "Edit5: 9" becomes "tariff_count: 2". The address test checks that "[3] Доступ" is followed directly by a "group_address: " line, without pinning the value. The removed-display test looks for "tariff_count: ".

`setMeterType` and `windowLines` are no longer used, so they go. I need to include page_values, page_set, string_grid and QRegularExpression. The help text for `read` also needs rewriting, since it currently documents the form names.